Saving the task list is slower than it needs to be. Every task is first built into JSON values and then dumped to compact text. The file bytes must stay exactly what they are today, so that existing files and readers are unaffected.

Right now encodeTaskCollection calls taskCollectionToJson and then JsonText::compact. So each save allocates a whole Json tree and then walks it again. I want a writer that puts compact text straight into a string. The catch is that TavlenTask::toJson lists the fields by hand, and a second hand-written list in the writer would drift. So I'll give TavlenTask a forEachField template that visits key and value in object order. Both toJson, through a generic JsonFields::put, and the new CompactJsonWriter go through it. put takes over from writeOptional, which stays as a thin wrapper. An absent optional writes nothing.

The risky part is byte equality. That covers string escaping (control characters, quotes, slashes, U+2028, ill-formed UTF-8 replaced), number formatting (-0.0, int64 extremes, denormals, 1e21, 1/3), and commas between records. A NaN still has to throw the way JsonFields::write does, hence requireFinite. The test compares encodeTaskCollection against JsonText::compact(taskCollectionToJson) over all of these cases, each placed between two neighbours and then all together.